The simulated aircon module in the test support code sometimes makes transfer tests fail on a loaded machine. It can send its next frame while the tool is still parsing the previous one, and that frame then gets purged. The module should never outrun the tool's parser, so these tests give the same result under load.

Right now AirconModule::Run injects a frame through emu_.Inject, takes the lock back, and waits a fixed gapMs_ before the next frame, unless stop_ is set. The comment there assumes the gap gives the tool's worker a quiet line so it can parse the frame by itself. On a busy machine the parse can take longer than the gap. The next frame then lands while that parse is finishing and is purged. Making gapMs_ larger would only move the race and would slow every run. Instead I read g_RxFrameCount from link/link_state.h before injecting, and afterwards I poll it every 1 ms until it changes, with a one-second limit. The limit matters because a frame the tool never parses, or a dropped one, must not hang the module. While polling I hold no lock, so stop can still go ahead. The gap wait then runs after the poll.

This does not cover answers that arrive after a test case has ended. In ProgrammeLoadWritesTheChosenModesWindow, the 0xF2 page read after a load probably needs to go unanswered, so a late reply cannot fall into the next case's exchange. A test should check that each case gets its frames in order under load.